Core code has no way to ask the user for a size. Cropping a marquee, making a new filled picture, setting a video or slide window's size or position, adding a border and resizing an image all need width and height, and some also need position, a colour or a sizing choice. Today that question can only come from a window. We need it to go through the same dialog layer as the other dialogs. Then kelvra-cli can decline it quietly, tests can script and check it, and the Qt app can show the real form.

Right now IDialogs covers the message box, the one-line input, the status window, the list dialog, the folder picker, the value dialog and the scroll value dialog. Each has three implementations. TNonInteractiveDialogs serves kelvra-cli, TScriptedDialogs serves tests, and TQtDialogs serves the app. Free functions forward to whichever one is installed. The size dialog has none of this, so any core path that needs a size is stuck on a window. I want it added as one more member of that same set, built on the same pattern, so core code never learns which front end is answering.

The size dialog has many more inputs than the value dialogs. It needs a position and a size, a kind that selects labels and controls, a title, a bit depth, the maximum sides and a starting fill colour. A parameter list that long is fragile, so I am putting the inputs in a TResizeRequest struct. The answer also has several parts: position, size, a sizing option (or the preset for the video kind), a fill colour and a percent. That goes in a TResizeResult struct. The value dialogs signal Cancel with a sentinel int. Here I make Width -1 mean Cancel and add Cancelled(). I also make the default-constructed result already a Cancel. That lets the non-interactive dialog just return {}, and the scripted dialog can map nullopt with value_or(TResizeResult{}). I considered a bool return with out-parameters, the way PickFolder works, but the struct is easier to record and compare. Both structs get a defaulted operator== so tests can assert whole values.

The kinds become named int constants, from rkSelection through rkDistill, plus rkAuto as -1. Any other value gives the plain size form with "&Auto". I am keeping these as ints rather than an enum so they sit in TDialogRecord::mode alongside the value dialog modes. Two values get names as well. kResizeColorPanel (-2) is the bit depth that shows the colour panel, and any other depth below 2 turns on the sizing list. kResizeMaxSide (16384) is the default and upper limit for MaxWidth and MaxHeight, which are held to 1 through that value. Percent is stated in hundredths of a percent and only has a value when both scales are equal on the resize kinds; otherwise it is -1. The Qt form will need to match that reading.

The scripted side needs several pieces. There is a Resize value in TDialogKind, and KindName returns "size dialog" for it. A resizes_ queue is filled by QueueResize, with nullopt meaning Cancel, and AllAnswersUsed must check that this queue is empty. The record stores the request's title as the caption, the kind in mode, the full request in resize and the answer in resized. Its result is 1 for Ok and 0 for Cancel, like the other true/false entries. Strict mode calls Unexpected when nothing is queued, the same as the other questions do. The header comments that list what each implementation answers also need the size dialog added.

TQtDialogs needs the override, and it forwards to QtShowResizeDialog with the message form's help handler and the active window. That form's header and how it builds each kind still need checking, so that it honours the request fields as they are described here.

Tests should check the following. An empty queue gives a result with Width -1, and Cancelled() returns true for it. In strict mode an unqueued call throws EUnexpectedDialog. A queued answer comes back unchanged, and the record holds the exact request, the kind in mode, the title as caption and a result of 1. A queued nullopt records 0. AllAnswersUsed stays false until the resize answer has been taken. On the non-interactive side, ShowResizeDialog should return a cancelled result and write nothing.